The packaged client must end cleanly with exit code 1 and say "application module" on standard error whenever its modules cannot be used. Today that is only checked for three cases: no data folder, a start module that is not a library, and a start module with no body beside it. Worse cases are not covered at all: a module cut short by an interrupted update, which can kill the process instead of ending it, or a body that is foreign, from another version, or needs symbols the start lacks. Each of these should fail plainly and leave a readable reason in the log or on stderr.

The test for a missing module copies the host binary into a temporary folder and lays out a data folder in one of three ways. It runs the copy offscreen and expects a normal exit with code 1 and "application module" on stderr. It never gives the start module a body module, so everything that can go wrong after the start module loads goes unchecked. A cut file is never tried either. That is the case I care most about: the loader maps a short file anyway, and the process then dies at its first missing page. It does not return through the normal failure path.

The host now checks a module file's length before handing it to QLibrary. It also loads with every symbol bound up front and asks the body for a version string, which it compares with the start's own. The test has to cover each of those refusals from the outside, as a user would meet them. I add a body column, naming which body sits beside the start module, and a said column, giving a phrase the failure should leave behind. With these columns the same test grows into a table instead of a set of near-copies.

To place files I write a small helper that copies a built module whole or keeps only its first half, which is how a cut-short update leaves a file. Several rows need it. A cut start module should produce a reason containing "ends". A cut libapp_body.so and a foreign library that only has the attach entry should both reach the boot log line "boot: 无法载入应用模块：". A body of another version should name "version 0.0.1-other". A body that needs a symbol the start does not export should also reach the boot log line, and with all symbols bound at load time this fails at load rather than at a later call. For the foreign, other-version and unresolved bodies I use small stub libraries under the build folder named libstub_body_ followed by the row's body column. The build probably needs new targets to produce them, and that still needs a look. The start module must now export what the real body uses, for example the Config functions. Otherwise the real body would itself fail the full binding.

The reason can show up in two places. The boot step writes to the client log under the temporary home, at "Lanzo Client/client.log", and the host's own failure goes to stderr. So the check accepts the phrase in either place, and it is skipped when said is empty. The first two rows keep their old meaning with empty body and said columns.

stderr can be read only once, so I read it a single time right after the process finishes and use that copy everywhere. The exit code check turns into QVERIFY2 carrying the code and stderr. A process killed at a missing page, or ending with a different code, then shows what happened instead of a bare mismatch. The "application module" check gets the same kind of message.

The test has to pin down that every row ends normally with code 1, never by a signal. It also has to show that each kind of bad body is refused before anything runs, and that the reason a user would look for is actually written down. Finer checks of exactly where a file is cut belong in a separate unit test of the length check, not in this test, which starts a whole process for each row.